The skin's colours are written as literal RGB values scattered across many drawing and widget files, such as a black separator line in the RIR host dialog's preview area. Retuning the look means hunting through every file. The skin colours should live in one named place so they stay consistent and are easy to change.

In RIRHostDialog::BuildPreviewArea, the horizontal one-pixel Separator under the preview is built with a raw wxColour(0, 0, 0, 255). Other files do the same: panel shadows, checkbox text, button text, frame skin colours, the title mark and the icon each carry their own RGB triplets. A tweak to the palette therefore touches many places, and nothing ties identical colours together. I'm collecting these into a shared skin palette header under widgets/draw, with named constants. That's preferable to per-file anonymous-namespace constants like the ones the title mark already uses, because those still duplicate values across files.

In this dialog I need to include the palette header and use its black-line constant for the separator. The vertical column separator keeps wxNullColour with its image, so it is unaffected. The value has to stay opaque black, so rendering shouldn't change. A test could check that each palette constant matches the literal it replaces, here 0,0,0 with alpha 255.